The account users store copies the account folder path when it is constructed, and it builds each line of the users file by chaining string concatenations, which creates temporaries. The constructor should take the folder by const reference, and the users file text should be built without those per-line temporaries. Behaviour and file contents must stay exactly the same.

Today the AccountUsers constructor takes fs::path by value and moves it into the join with kFileName to set file_. Callers almost always hold a path they keep, so passing by value means a copy at the call site. The declaration in the header has to change to a const std::filesystem::path& as well, so the two signatures match. The explicit keyword stays. Moving the argument helped no caller, since operator/ takes its left side by const reference, and `accountFolder / kFileName` already returns a new path, so a const reference costs nothing. The sodium_init check in the constructor is unchanged.

In save, `name + '\t' + hash + '\n'` creates a temporary string at each step and then appends the result to text. Calling append on text directly, with name, a tab, hash and a newline, writes straight into the buffer instead. The output must be byte-for-byte identical: name, tab, hash and newline for each pair, in order. An empty list still writes an empty file. A round-trip test through save and load with several users, including an empty name or hash, should pin this down.